When a box cannot be built, the reason shown in the boards window is always in English, even when the user has picked another language such as Dutch. The explanation should follow the chosen language, as the rest of the window already does, so non-English users understand what to fix.

In frmBoards::showError the error page is built from the translated "msgNoBoards" and "msgFollow" texts. Between them sits m_result.error.text(), which takes no language input and so probably yields fixed English wording. The same refusal text also reaches the boards report HTML, the 3D view's reason label, the sound window, and the main window's fault line. Translating it only in this window would leave those places out of step.

I'll use the shared helper in gui/common/Refusals.h. refusalWords(m_app.tables) picks the refusal wording from the active language tables, and I'll pass it to error.text(...) here and at the other call sites. The main window's hard-coded sentences ("Look at the box", "is not a number", "too large to calculate with") should come from the tables too. A test should switch between Nederlands and English, type 0 into the rear-seat angle box, and compare the whole fault label text for each language, including the box caption.